There is no way to check a whole resource set file, or one piped in on standard input, without extracting it. A check should walk the set and report every problem, including a stored name that would land on the extraction folder's reslist.txt. On Windows it must honour the filesystem ignoring case and trailing dots and spaces. It must also read piped input byte for byte.

This header already describes each platform with constants: FOLDER_SEPARATORS, DEVICE_NAMES_ARE_RESERVED and LINKS_ARE_SEEN. It also offers positioned reads and file_length. file_length finds a length by seeking to the end, so it moves the position and is of no use on a pipe. A set checker that reads a stream needs three things the header lacks. First, it must learn whether the stream is a regular file and how long it is, so it can skip entry data by seeking instead of reading every byte. Second, it needs a forward seek that reports running past the end. A plain fseek beyond the end succeeds silently, so I compare against the fstat length, guard the subtraction against a position already past it, and leave the stream at its end so the shortness is still noticed. Third, on Windows, stdin opens in text mode, which translates newlines, so it has to be switched to binary. On POSIX that is a no-op.

For the listfile name test I add NAMES_FOLD beside the other constants, true on Windows and false elsewhere. The name code then strips trailing dots and spaces and compares without case only where the system does the same. Tests should pin down several cases. "./RESLIST.TXT. " matches on Windows and not on POSIX. "sub/reslist.txt" never matches. A seek past the end returns false. A pipe is not taken for a regular file.